The header comments in this tracker code mislead readers. The paragraph that describes the spectrum tracker as the observer of the event pump sits above the enum that picks AVX2 or baseline code, so it reads as that enum's description. The comment on `orthonormalise` is self-contradictory: it says a Close column outside the singular case is kept, then says such a column is replaced. Anyone relying on it cannot tell what R_jj and the column will be. Each comment should describe its own declaration and state one clear rule.

At the moment, the long comment about one spectrum estimate watching its run's event pump comes first in the namespace. It is followed by the carrying cost and the AVX2 note, and only then by `TangentCode`. So the tracker's description hangs over the enum and `bestTangentCode()`, while `SpectrumTracker` itself has nothing above it. I will split that block. The AVX2 paragraph, reworded to say it is about the code that carries the tangent vectors, stays with `TangentCode`. The observer paragraph moves down to sit directly above the `SpectrumTracker` template. Its wording stays the same.

The `orthonormalise` comment is the real fault. It first says that elsewhere than `singular` the Close part is kept, or gets R_jj of DBL_EPSILON times the length when it is 0. Then "Such a column, or one whose part is 0, is replaced" can be read as replacing every Close column, which contradicts the word "kept". I will separate the two cases. When `singular` holds, the part is 0 in truth, R_jj is 0, and the column is replaced by the coordinate direction that stands out most from the earlier ones. Otherwise the part is kept as it is. Only when it is 0 and has no direction does R_jj become the rounding size and the column get replaced the same way. I still need to check the body of `orthonormalise` to confirm it behaves exactly like this, especially that a non-singular Close column with a nonzero part is left alone.

These are comment-only edits here, so no behaviour moves. A test is still worth having to pin the documented rule. Under `singular`, a Close column should give R_jj of 0 and a coordinate replacement. Without `singular`, a small but nonzero Close part should come through unchanged. A zero part without `singular` should give R_jj equal to DBL_EPSILON times the length, plus a replacement.